When a batch run uses more than one connection (one per job), an interrupt only cancels the statement on the first connection. The others keep running until they finish on their own. An interrupt should cancel the in-flight statement on every job's connection. The unanswered-statement exit should still happen only once.

Today BatchSession holds a single atomic pointer, m_cancellable, set to &stoppable before ExecuteScripts and cleared afterwards. The connections in m_extra are each wrapped in their own CancellableConnection, but nobody keeps a handle to those wrappers. The InterruptStop callback therefore reaches only the first job's connection, and only that one gets Finish() at the end. I'll replace the single pointer with a vector of CancellableConnection pointers guarded by a mutex. Run collects the extra wrappers as it builds the layers and registers them all together with stoppable under the lock. After the run it calls Finish() on each and clears the list under the same lock. That way the interrupt handler never iterates over wrappers that are being torn down.

With several connections, more than one could fail to return its statement within kCancelGrace. Each would then call EndUnanswered, which ends the process. A once_flag around that call makes sure only the first unanswered connection reports and exits.

Holding the mutex while calling Cancel is probably fine, but I still need to check that Cancel does not block on anything that Run's Finish path also waits for.

A test should interrupt a multi-job run and check two things: every connection's Cancel is invoked, and two unanswered connections produce a single EndUnanswered.